Files whose event table uses mode 5 (times stored, but no channels or durations) are refused outright. They should load. Every event that has a stored time, in mode 5 or 7, should report that time. Today an event lying between two segments is given a time derived from record positions, which is wrong.

Today `EventTime` always derives an event's time the same way. It calls `RecordsBefore` on the event's sample, walks `runs` to find the segment that holds it, and adds the distance from that segment's first record to the segment's start. That works when the event sits inside a run of records. An event between segments has no position of its own, though, so it gets snapped onto a neighbouring segment. In modes 5 and 7 the table already carries each event's true time, so I will use it first: when `event.time` is nonzero and `TicksOfTime` accepts it, I return those ticks. Otherwise I fall back to the segment arithmetic, which keeps modes 1 and 3 unchanged.

The event-table parser also has to accept mode 5. It must read the times immediately after the code block when there are no durations. The comments on `Break` and `EventTime` should say modes 5 and 7. Tests should cover a mode-5 event between segments that reports its stored time, a zero time that falls back to the segment position, and a mode-1 file whose event times do not change.